Reading large settings and HEX files takes longer than it should. Keyword lookup in findSetting runs for every word read, and each lookup that reaches a candidate of the right length calls memcmp. That library call costs more than the few bytes it compares, since keywords are short. I want the keyword match made cheaper with no change in behaviour: the same words must match the same settings, and words that differ must still be rejected.

Today findSetting hashes the word by its length and its first and last bytes, then probes kKeywordSlots linearly. For each occupied slot it checks that the length equals setting.keywordLength and then calls std::memcmp over those bytes. Keywords are short and the length check already filters most slots, so on a hit, or on a miss that collides, the cost is mostly the call overhead rather than the comparison.

I will replace the memcmp with a small local equality helper. Inputs of eight bytes or more are compared as 64-bit words in steps, and the last step is an overlapping load that ends exactly at n. Lengths from four to seven use two overlapping 32-bit loads. Anything shorter goes byte by byte. Each load goes through a memcpy into an integer so that unaligned reads are well defined. The compiler should reduce this to a plain load. Only equality matters here, not ordering, so byte order is irrelevant. The overlapping tail must never read past n. At exactly eight the loop body does not run and only the tail compares. At zero the byte loop returns true, which matches memcmp over no bytes. Both pointers are read for `length` bytes, which is the same range memcmp covered. A test should look up every keyword and check it is found. It should also check that words of equal length differing only in their first or last byte, or in a middle byte at each length band, are rejected.